When more ranks run on a host than that host should search with, the surplus ranks still take part in the work-stealing protocol today. They send work requests, and other ranks pick them as targets for their own requests. That spends messages and cycles on processes that have no work to give, and it keeps them competing with the ranks that are meant to search. A rank whose position on its host is beyond the configured number of searching processes should stay out of this. It should not ask for work, no other rank should ask it, and it should sleep instead of polling hard while the others search.

At present YBWCManager_CheckSendRequestForWork returns early only when the rank is not logged on, is not in NODE_STATE_SUPPORT_SEARCH, or it is not yet time to request work. After that check it goes on to choose a target and send a request. YBWCManager_ChooseWorkTarget returns 0 when only the root master distributes work. Otherwise, when the job has hash-table broadcast targets and the last refusal did not come from the own host, it draws among the same-node ranks. Failing that it draws uniformly over all ranks. Nothing in this path knows about ranks that stand by. The topology code can now report YBWCManager_RankStandsBy, based on a rank's index among the ranks on its host compared with the searching count per host. So I use that predicate in both places: a standing-by rank refuses to request work, and the target choice skips standing-by ranks.

A separate exclusion would duplicate the draw, so instead I make the existing same-host draw into a two-pass loop. The first pass keeps only own-host ranks if own-host-first applies. The second pass takes any rank. Both share one askable predicate that excludes the own rank, missing handlers, and standing-by ranks. The filtered loop only runs when own-host-first applies or some rank stands by, so the plain uniform draw stays as the fallback. If no rank is askable, execution falls through to that uniform draw, so a degenerate layout still returns something. The main loop should also treat a standing-by rank in SUPPORT_SEARCH like an idle one and wait on the poll timer.

The test should put four ranks on host "A" with two searching processes, so that ranks 2 and 3 stand by. From rank 1, with random seeding, repeated choices must all be 0. From rank 3, logged on and supporting search, no request is sent, nTotalWorkRequestedCount stays zero and the state is unchanged. The test then needs to restore the fixture and free the extra handlers.